Pushing a non-empty string into a string field declared with zero units can abort the program inside the charset conversion, when it should simply write nothing. A zero-width field should behave like an empty one, so that odd packet layouts cannot crash the client.

Today pushString returns without writing when the field exceeds kMaxCapacity, and it routes null or empty text to append(nullptr, bytes). Text with zero units falls through: it builds a std::vector<char> of zero bytes, whose data() may well be null, and hands that to Utf8ToUtf16Le with a capacity of zero. Down in the converter, iconv given no output area for non-empty input aborts. I am also adding a guard in ConvertCharset that returns -1 in that case, but pushString should not depend on it. A field of zero units cannot hold any text, so there is nothing to convert.

The simplest fix is to widen the existing early branch to cover bytes == 0. That sends the case through the same append(nullptr, bytes) path that empty text already takes, and the allocation and conversion never happen. Other callers of Utf8ToUtf16Le with a possibly zero-sized buffer probably deserve a look as well.

A test should push non-empty text with zero units and check two things: that nothing aborts, and that the returned position and buffer contents match pushing empty text with zero units.